The command-line export only has tests for hand-written, well-formed logs. Logs written by other programs, or that bend the format, are not covered. Examples are a last record with no <EOR>, a field that appears only in the last record, a type letter on each cell, a file with nothing after the header, two column names that match once trimmed, and a zero byte inside a line. Each of these should either export to the exact expected text that reads back cleanly, or fail with a clear message and write no file. A missing final <EOR> should also be reported to the user.

Today the export command tests cover normal runs and usage errors, such as checking that no out.adi is left behind after a bad call. Nothing loads a real file from the test data folder and checks byte for byte what comes out. Logs from other programs can break the easy rules: a last record that never closes, a column used only once, per-cell type letters, duplicate names after trimming, stray NUL bytes. So I want a set of fixture files under TEST_DATA_DIR, each with a known outcome.

I'll use a parameterized suite, ExportFixture, built on the existing ExportCommand fixture. Each case holds a file name, the expected exit status, and a body. On success, the body is the whole export after "<EOH>\r\n". On failure, it is a piece of stderr. A table fits better than six copied tests, and the test name comes from the file name with dashes turned into underscores. On success I also load the written file again with AdifFile. I check that result() holds and that lastRecordStart() is -1, which means every written record ends with a marker. On failure I check that out.adi does not exist, just as the usage-error test does.

The expected bodies pin the tricky cases. A missing final EOR still yields two records, and the empty QSO_DATE in the first record is written as <QSO_DATE:0>. A field that appears only in the last record gets an empty cell in the earlier record. The type letters D and C stay on their own cells. A header-only file exports an empty body. The names-alike case must fail with status 1 and the exact "would both be written as CALL" wording. The export library's refusal tests expect that same wording too. The zero-byte case must fail with the character position.

The fixture .adi files still need to be created, and the CMake setup probably needs to define TEST_DATA_DIR for this test target. The command should also print a note when the last record lacks <EOR>. I'll pin that with a separate test, because it reads stdout rather than stderr. The test checks that the note names character 17 and says the record is exported anyway. That matches the load report the GUI now shows for the same case.